Several test files each carry their own copy of the helpers that compute the expected host UUID from /etc/machine-id, the hostname, and the D-Bus error name for a korvex result code. The copies differ only in naming, and they need to be kept in sync by hand. Each should live in one shared place, so every test agrees on what it expects.

Right now this test file defines expected_uuid, expected_hostname and code_error in its anonymous namespace. The UUID is the first 32 characters of /etc/machine-id, split 8-4-4-4-12 with dashes. The hostname comes from gethostname into a zeroed 256-byte buffer. code_error appends the code to kUnmappedErrorPrefix. The sysconfig tests copy the first two as host_uuid and host_name, and the two fixture sources each define code_error out of line, declared in their headers. That is the same logic in several places. It also risks clashing definitions of code_error once two fixtures are linked into one binary.

My plan is to move code_error inline into the bus client header next to kUnmappedErrorPrefix, along with kPropertiesIface. The UUID and hostname helpers go into a shared host_identity header that each test includes. The per-fixture name constants move to a shared agent_names header. I will rename the host_uuid and host_name call sites to the common names. The bodies stay the same, so the property and soak assertions should produce the same expected strings as before.